The fifo test that destroys a fifo under two blocked waiters is timing-dependent. It sleeps briefly and hopes both waiters have entered their waits before the destroy, so on a slow or loaded machine it may destroy too early and not exercise the wake-up path at all. The test should destroy only once both waiters are actually blocked. It should also say so clearly when they never get there.

Today DestroyWakesEveryWaiterWithNothing starts two waiter threads, one of them in aPacketFifo_AwaitFirst with a 10000 timeout. It then polls up to 20 times with 5 ms sleeps, stopping early only if a waiter has finished, and then puts a packet and destroys the fifo. Nothing checks that the waiters are blocked. The sleep is only a guess, so the test can pass without testing what its name claims. I want to wait on real state: the fifo's count of blocked waiters, read through aPacketFifo_GetWaiterCount. I loop until it reaches 2, a waiter finishes, or a 5-second steady_clock deadline passes. Then I EXPECT the count to be exactly 2 with a clear message. I use EXPECT rather than ASSERT so the destroy still runs and the threads can be joined. If the count function does not exist yet, the fifo code needs it, guarded by the same lock as the waits.

Alongside this, the local deleter struct becomes the shared aPacket_ptr alias. The other test files get the same treatment for streams, logs and link specs. The header defining those aliases probably still needs checking.